Today the demo command renders a still and a 60-frame fly-through, but only as loose TGA frames. Someone trying it out has to stitch the frames together with an outside tool before they can watch the flight. The demo should also leave a ready-to-play video of the fly-through in the demo folder whenever ffmpeg can be found on PATH. When ffmpeg is absent, the demo should still succeed and say plainly why no video was made. The closing listing should always tell the user which case happened.

Right now RunDemo writes the demo files and saves the scenes. It then calls RenderDemoScene twice, once for the still and once for the fly-through, and prints a fixed listing: still000.tga, fly000.tga through fly059.tga, and VGRECORD.XLS. RenderDemoScene builds a RenderRequest with only scenePath and jobs. The render path now accepts a videoPath on the request and streams frame pictures into an encoder. That path refuses outright ("nothing was rendered") when ffmpeg is missing. So I can't set a video on the demo unconditionally, because a machine without ffmpeg would lose the whole demo.

The plan is to give RenderDemoScene an optional video argument that defaults to nullptr. When it is non-null, it is copied into request.videoPath, so the still render stays exactly as it is. In RunDemo I ask VideoEncoder::FindFfmpeg() once. If ffmpeg is found, I pass kDemoVideo for the flight scene only. The same boolean then picks one line of the summary: "flythrough.mp4" when the video was made, or a note that ffmpeg is not on PATH. It fills an extra %s in the format string, and where.c_str() stays first.

There is a small race: ffmpeg could disappear between my check and the one inside StartVideo. In that case the render fails with a clear message, which is acceptable. I still need to define kDemoVideo next to the other demo constants as "flythrough.mp4", matching the listing. Tests should cover both cases. With ffmpeg, the demo should return success, produce the mp4 and list it. Without ffmpeg on PATH, the demo should still return success with all TGA frames present and the note printed.